The incremental plot drawing decides on its own how a motion sample maps to screen coordinates for each axes mode. It should share that mapping with the rest of the plot code, so animated segments always match a full redraw and a new axes mode needs defining only once.

Today PlotScene::DrawSegment branches on whether axes_ is PlotAxes::Oscillation. If it is, it draws time against angle. For any other value it draws angle against speed. The check is hoisted out of the series loop because, as the comment says, this runs every millisecond for every plot while the animation plays. The trouble is that this mapping is written inline here, and probably again wherever DrawWhole or other code turns a sample into a point. Those copies can drift apart, and every new axes mode means editing each one. I want DrawSegment to ask one helper for a point, given axes_, the sample time and the Motion, and then draw a single Line call from a.x, a.y to b.x, b.y.

This gives up the hoisted bool. The axes check now happens per point and per series. It is only a cheap comparison, so clarity is worth that cost. One edge case matters: every non-Oscillation value currently falls into the angle-versus-speed case. The shared mapping has to keep that default, or throw an error deliberately, instead of silently producing zeros. I still need to check that DrawWhole and any other callers use the same helper. A test should draw a segment in each axes mode and compare the endpoints with the points produced by the shared mapping for the same samples.